Many test fixtures each build their own fake installation. Each one makes a temporary folder, points the executable path at a made-up ztrun inside it, writes Zentorra.ini by hand and has to remember to reset the path in TearDown. The folder browser test does this too. The setup is duplicated, slightly different in each file and easy to get wrong. Tests should share one consistent way to stand up a throwaway installation.

Today FolderBrowserTest makes a TempDir and keeps its path in d_. It creates a/b and c under it and calls os::setExecutablePathForTesting with d_ + "/install/ztrun". setOldStyle writes install/Zentorra.ini directly, and TearDown clears the executable seam. The locale, localized-file, mail-queue and installation tests repeat the same pattern with their own layouts: some put the exe at the root, some under install/, some write a configdirectory. I'm moving all of them onto the shared TempInstallation helper. It owns the seam and tears it down itself, and it exposes root(), inst(), cfg() and writeZentorraIni/writeCommonIni.

Here I drop the Executable.h include and the TearDown. The a/b and c folders go under installation_.root(). setOldStyle goes through writeZentorraIni, and d_ becomes a const member initialised from installation_.root(). That relies on declaration order: installation_ must be declared before d_. I keep d_ so the test bodies don't change, since they probably still build paths from it. One thing to check is that these tests only need a/b and c under root, not under the install folder, because inst() may differ from root(). The existing tests should still pass unchanged, with oldstyleopen read from the helper's ini.